The benchmark and test sources are out of line with the formatting style that the rest of the project now follows. Some loops keep their bodies on the `for` line, and the namespace-closing comment is spaced differently. Bring the source into line so that formatting checks pass and later diffs show only real changes.

This benchmark file builds its input in `make_input` and computes a direct reference in `run_direct`. Both are single-line `for` loops with the body on the same line, and the anonymous namespace closes with two spaces before its comment. Neighbouring files are being brought to the same formatter style. In that style loop bodies go on their own line, long calls wrap at the column limit, and `} // namespace` takes one space. A loop body put under a `for` with no braces should be wrapped the same way here, so running the formatter leaves this file alone.

The change is purely whitespace. The loop bounds, the `i % 4096` pattern, the `2.0 * x[i] + 1.0` expression and the benchmark registrations stay exactly as they are. I won't add braces or restructure anything, because that would go beyond what the formatter produces. Nothing new needs a test. The build should compile unchanged, and the formatter check should report this file as clean.